Holding down an arrow or page key in the OSM tile view keeps moving the tile position, and the row and column counters can run past the edge of their integer range. Once there, the position wraps or misbehaves. Panning should instead stop at the extremes of the counter's own range, with no other limit added.

Today OnOsmKey handles Left, Up/PageUp, Right and Down/PageDown by decrementing or incrementing g_nOsmX and g_nOsmY directly, with no range check at all. For a signed qint32, stepping past the maximum or minimum is undefined behaviour, and in practice the value wraps to the far end. The fix I want is a small helper in the anonymous namespace that takes the position by reference along with a direction. It only moves the position when it is not already at std::numeric_limits<qint32>::min() (for a negative step) or max() (for a positive step). That needs <limits>. I could clamp to some map-specific tile count derived from zoom instead. But the task is only to prevent overflow without inventing a new limit, and the zoom-dependent bounds probably live elsewhere.

The g_bMoved side effects stay as they are. Right and Down still set it, and Left still sets it only when g_nTbX > 0, even when the step is swallowed at the boundary. A test should set g_nOsmX to the max and press Right, then check the value is unchanged. It should do the same for the min with Left and for both Y directions. Ordinary steps should still move by exactly one.